Opening the options sheet's connection page asks the remote-access service for its dial-up entry names and blocks until it answers. When the service is slow or frozen, the dialog hangs. The page should open at once and fill the entry list whenever the service replies.

Today RemoteAccess::ListEntries and DialupFlow::ListEntries return a QStringList, so each caller waits for the answer on the spot. That is what freezes the options sheet when NetworkManager stalls. I'm changing both interfaces to return a shared EntryListing. It hands back at once and finishes later from the event loop, or immediately when the answer is already known, as for NoDialup or an unreachable service. A shared pointer lets the sheet keep the listing alive even if the flow goes away first. I'd rather not add a callback parameter on every implementation.

Every implementer has to follow, and that includes the test fakes. FakeRemoteAccess has no tests that use its Entries field, so I'm dropping it and returning EntryListing::Known({}). Its class comment should now say it offers no entries. Tests need to pin down three things. While the mock bus is held, the listing is unfinished and the combo box is empty. After release, it finishes in the service's order. Dials keep working through the held and released bus.